The Qt front end of the Quillon Setup wizard falls short of the other front ends in several small ways. Its window face does not match the system button colour used by its buttons and message boxes. The page pictures no longer load now that the resources are bitmaps. A list shown with its page shrinks below its designed width. The progress bar skips visible steps during the build. The save dialog for the diskette image opens too cramped to show its columns. The view also needs to report the desktop's double-click interval. Each of these should look and behave as designed.

Today create_window takes the form's background colour and always converts it with qt_colour. When the form asks for the button-face colour, that yields a fixed value rather than the one the Qt style gives its buttons and message boxes, so the window and its controls can clash. The fix is to recognise colour_button_face and take QPalette::Button from QApplication::palette() in that case. Other colours still go through qt_colour. Keying on the named constant keeps explicit colours untouched.

The image loader asks for ":/quillon/" plus the name with ".xpm", or "@2x.xpm" on high-density screens. The resources are now bitmaps, so both suffixes become ".bmp". The fallback order stays the same: try the doubled picture when devicePixelRatio exceeds 1.0 and set the ratio to 2.0, otherwise load the plain one. The resource list probably needs a look so the .bmp files are actually registered.

fit_list_width already works out a width from the designed width, the list's size hint and the room in the parent, then calls setGeometry. A list that first becomes visible with its page is resized again by the layout machinery to its entries' hint, which can be narrower than designed. setGeometry alone does not hold against that, so I also call setFixedWidth with the same computed width. I prefer that to hooking show events, because it is one line at the point where the width is decided. For set_position, QProgressBar::setValue may skip a repaint when the step looks too small, and the build runs on without returning to the event loop, so the screen lags behind. An explicit repaint() when the bar isVisible() puts each step on screen at once. Guarding on visibility avoids painting hidden pages.

The static QFileDialog::getSaveFileName gives me no way to set the view mode or size. I build a QFileDialog instead, with the same title, start path and filters, AcceptSave, AnyFile and Detail view, and resize it to 820 by 480 so the name, size, type and date columns fit. The platform's native dialog is still used where one exists, since I don't turn it off. If exec is not Accepted or no files are selected I return false. The existing empty-name check stays after taking the first selected file. I also add double_click_ms, returning styleHints()->mouseDoubleClickInterval(). The view interface probably declares it elsewhere and the shared code consumes it, so the header and other views need matching declarations. QStyleHints needs its include.

A test should check that a button-face form gets the application palette's Button colour and that other colours keep their converted value. It should check that a list keeps at least its designed width after its page is shown. It should check that double_click_ms matches the style hint. It should check that a cancelled save dialog returns false and leaves the path alone. The repaint and the dialog size are hard to assert automatically and are best checked by eye.